Opening a large library takes longer than it should before the whole list is in the grid. Rows go in 100 at a time with a pass of the event loop after every block, however quickly that block went in, and the grid redoes its layout work for each block and for each row. Fast machines end up waiting on the event loop, not on real work. The whole list should arrive in fewer, larger steps while the window stays responsive. Switching to another tree row or locking while rows are still arriving must behave as it does today.

Today IQThumbsViewer::setItems builds QStandardItem rows with a loading icon and appends them to itemRows in blocks of kRowsPerTurn, which is 100. After each block it calls QCoreApplication::processEvents and then checks the generation counter and the QPointer. If the tree switched lists in the meantime, it abandons the rest. The view is set up with setUniformItemSizes(false), so the layout asks every row for its size hint, and each appended block restarts that work.

Most of the cost is fixed, not spent on useful work. With a fixed 100-row turn, a few thousand rows mean dozens of event-loop passes, each with layout and painting, even when appending 100 rows takes almost no time. I want a budget measured by time instead. I still read a QElapsedTimer only every 100 rows, because reading it per row is pointless, but I let the event loop run only once the turn has used about 6 ms. That leaves room in a 16 ms frame for the layout and painting that follow. Every tile has the same size, so uniform item sizes plus QListView::Batched layout with a large batch size cuts the per-row size-hint work and spreads the layout across turns. A simpler fix would be to raise kRowsPerTurn, but a fixed count is wrong for both slow and fast machines. A time budget adapts to each.

Tests need to keep seeing intermediate turns. On a fast machine a time budget can put a 450-row list in with no turn at all, so the existing replacedWhileAdding test and any new test would stop exercising the mid-fill path. I will add setFillBudgetMs so a test can set the budget to 0, which brings back a turn after every 100-row block. The value is clamped at zero. The comment in the header changes to describe turns bounded by time.

The frame test should pin down three cases, with rows added in turns. I will insert 450 files whose display names run against the catalogue order, so any sorting inside a block would show up. I will rate two of them as favourites, open the grid on the Albums row so it is empty, set the budget to 0, and then show the Library row. A rowsInserted handler checks that each block starts exactly where the previous one ended and records the arrival order. A modelReset handler clears that record when a new list starts. After the second block, depending on the data row, the handler either does nothing, switches to Favorites, or clicks the lock button.

For the switch case, once Favorites is current and decoded I wait a little longer. The grid must then hold exactly the two favourites, countChanged must never have reported 450, and the count text must read "2 File(s)". For the nothing and lock cases, the full list must arrive in catalogue order over more than two blocks. The proxy order, rowCount and count text must all match, and countChanged must report 450 exactly once. The lock case expects the page to keep its list, so the same assertions hold for it. Whether the lock path really keeps the list rather than clearing it is something I still need to confirm in the frame.

Two related pieces go with this. reclaimInterruptedImports reads the names of every vault row through namedVaultFiles on each open. It can return early, and mark itself done, when ImportJournal::leftOver() is empty, which is nearly always. The library benchmark should show the login page before building the library frame, as the program does, and report the frame's construction and first show as its own counter, so that start-up cost is not mixed into the fill figures.